Writing a list of records walks every position and asks the store, one call and one key lookup per element, whether the element is set. It also asks separately for the element count. For long lists this repeated lookup is wasted work. The store should let a caller read a list's unfolded state once and answer both questions from it.

Today KeyValueStore has two queries that skip folding. elementCount looks up the key in impl_->lists and returns the size of the elements vector, or nullopt if the key is not there. hasElement looks up the key again and checks that the position is in range and that the element is non-empty. Game::writeRecords calls elementCount once, and then calls hasElement for every position below kept. That means one map lookup per record. The playUntilKilled test also uses hasElement to decide whether to set or change the record.

Instead I'll add one accessor, elementsUnfolded, which returns a pointer to the elements as last set whole, or nullptr for a key not kept element by element. Callers then count the elements and index into them directly. Emptiness still means the position was only grown. The pointer points to the vector in the map entry, not into its storage, so a reallocation of the vector by the resize would not leave it dangling; writeRecords fetches it again after resizeElements all the same. The index is safe because i < kept and kept is at most the new size. The tests switch to the new accessor, and they should still check that the count taken without folding stays 3 after changes are made.